Narrowing an exact numeric column, such as decimal to a smaller precision or int to tinyint, probably makes the Alter fail whenever a row holds a value the new type cannot represent. Out-of-range values should instead be set to the new type's largest or smallest value first, and the confirmation dialog should say so.

Today `fittingUpdate` only returns a statement for a character or binary column cut shorter, using CAST to the new length. Any other change gets an empty string, so a numeric column narrowed below its data's range goes straight into the Alter. I can't reuse the CAST approach for numbers, because casting an out-of-range value would overflow the same way. So I clamp with CASE WHEN the value is above max THEN max ELSE min, limited to the rows outside the range, and leave ordinary rounding to the Alter itself.

The bounds need care. decimal(5,2) gives 999.99 and -999.99. tinyint's minimum is 0, not a negative. money and smallmoney need explicit bounds in the numeric range. An integer target keeps only the whole part, so 32767.9 still fits smallint. A decimal target overflows once a value rounds up, which starts at 99.995 for decimal(4,2). bit and approximate targets should produce nothing.

The header comment and the Chinese dialog text both need updating. Tests should pin these bounds and check that widening yields an empty statement.